When a message holds more than ten thousand files and the limit is reached inside a nested multipart, the unparsed rest should be kept whole as one unnamed file. It should run on to the end of the message's last part, so later outer parts are neither dropped nor parsed afterwards into text or files. Everything past the limit should stay as one piece.

Today `BodyParser` walks parts depth first, keeping a stack of `OpenMultipart` entries. Each entry holds a vector of `LineRange` built by the file-local `FindParts` plus a `next` index. When `kMaxFiles` is reached inside a nested multipart, the kept rest probably ends where that nested multipart ends. The outer parts still waiting on the stack would then be walked as usual, so an outer text/plain part after the limit could still land in `Text`. To stretch the rest to the last part of the top-level multipart, I need to know where the top-level parts end. So I am moving the part-finding logic (`LineRange`, `IsDelimiterLine`, `FindParts`) into a shared multipart_parts header as `MultipartParts`. `OpenMultipart` will carry that, and a `KeepTheRest` helper will take the top-level parts to find the end.

The test nests 10001 named parts under an inner boundary, followed by an outer text/plain part. It checks that the 10001st file starts at the last inner part's delimiter and takes in the inner closing delimiter and the whole outer part. The outer closing delimiter must be left out, and `Text` must stay empty.